This main program and its siblings still run their timers on the Qt event-loop clock, and that clock is going away. Flash-number timing needs to come from the dedicated precise clock so that what the learner sees lands on schedule and can be traced.

Right now this main builds a pf::EventLoopClock and hands it to pf::Environment through .clock before constructing frmPelatto and the DrillPort. The Clock header is dropping EventLoopClock altogether, and its comment now points to the precise clock in platform/precise_clock.h as the program's source of ticks. Any main that still names EventLoopClock will stop compiling. The simplest fix is to construct pf::PreciseClock in the same spot and include its header. The environment, the window and the port stay as they are, because they only depend on the abstract Clock.

The other drivers need the same swap. Two of them also need platform/environment.h added, since they no longer get it through the old include. I'll leave the platform/clock.h include in this file alone. The flash_timing tool probably picks the clock with __has_include, so it can also build without the precise clock. A test should check that each main still builds and that the drills run at the requested paces and term counts.